Simulating resets for a zone, especially with the rest of the world folder loaded, runs to the end with no progress shown and no way to cancel. Builders want to see its progress and be able to cancel it. Cancelling should keep the resets already shown. Other windows also need to know which reset the slider is showing.

Right now `refresh()` builds the zone list from the world and `other_zones` and calls `simulate_resets` directly, so the dialog blocks until it finishes. I'll run it through `context_.run_work` and pass the progress into `SimOptions`. That work probably keeps events flowing, so a world change can call `refresh()` again while a simulation is still running. A guard flag turns that nested call into a note to rerun once the current run ends, rather than starting a second simulation. I'll also copy `others` so those zones stay alive for the whole run.

On cancel, `resets_` stays as it was. The count spinner is set back to `resets_.size()` with its signals blocked. If nothing has been simulated yet, the summary says so. The slider starts at range 1..1. `show_reset` emits the new signal with the reset shown. `ProblemsWindow` gets the same treatment. Tests should check three things: a cancel keeps the old resets and their count, a refresh during a run reruns exactly once, and the signal carries the slider's value.